There is no way to run installed code in the plain instruction set, one instruction per dispatch, so a test run cannot show that fused code gives the same results as plain code. Such a switch is wanted. Whatever form the code ran in, a stored cache must still hold the fused form, so that a cache written during a plain run serves a later fused run at full speed.

Right now storedImage copies the code, maps each superinstruction word back through storedOpcode, and returns that. This works because installed code always starts from a fused image. Once fusion can be turned off, install will call defuseImage and put each pair back to its first plain instruction. Run through storedImage unchanged, that code would be written out with its pairs apart, and a later fused run would load an image that never gets its pairs back. So after the storedOpcode loop I run fuseImage over the copy. Fusing on the store side keeps install and the off switch simple.

fuseImage raises ECodeError on an opcode it does not know. A store must not fail over that, so I catch the error and keep the image in the form it ran in. I still need to check whether a partial fuse leaves the buffer in a state worth writing. The test should install with fusion off, check that the code is exactly the writer's image, check that storedImage equals the fused image, and check that slices of every budget stop on the same instruction with fusion on and off.